The switcher and keyer drivers each read their serial port number from settings in their own way. Some call a helper on the key-driver base class, while others copy the same bounds-checked read inline. The goal is for every driver, including the SATURN4000 aux and title drivers, to read the port setting through one shared path, so a port value is accepted or rejected the same way everywhere.

Right now CVideoAux_SATURN4000::OnInitInstance uses CVideoKeyDriverA::ReadPortKey("COM", m_nPort). That helper reads the key through CResAccess and keeps the current value unless the result lies in 0..UINT16_MAX. CVideoAux_TitleSATURN4000 derives from CVideoAuxA, so it cannot reach that helper and repeats the same check by hand. The M2100 switch and aux drivers have the same duplication. I'm adding a free function, swline::ReadPortNumber(settingInfo, key, current), in the switchers' SwitchLineOpen header. Because it takes the setting info explicitly, it works for any base class. That is why I'm not moving ReadPortKey higher up the class tree.

Once no callers remain, ReadPortKey and its CResAccess include come out of CVideoKeyDriverA. Both SATURN4000 init paths then call the new function with the "COM" key. The M2100 switch uses "Com", so the key must be passed through exactly as given. The behaviour should match the old code. A negative or oversized value leaves the default port, and a missing key returns the current value. A test should pin down exactly these cases: an in-range port is taken, the values -1 and UINT16_MAX+1 leave m_nPort unchanged, and the boundary values 0 and UINT16_MAX are accepted.